When the program is run headless in a child process for tests, whatever the outside libraries print to stderr is lost. Tests should be able to see and check those notes. The child's stderr should be kept beside the report file, so a run's warnings can be examined.

Today RunProgram forks, sets the environment in the child, and runs the program. Afterwards it builds a ProgramRunOutcome only from the report file and the exit status. The child's stderr goes to the test runner's own stderr. That means a broken input row cannot assert that a library complained about its state or world folder, and that note clutters the test output. I want the outcome to carry the text. I am adding an errorOutput string to ProgramRunOutcome and noting in the header comment that the stderr is kept beside reportFile.

In the child, before RunInChild, I open reportFile plus ".stderr" with truncation and dup2 it onto STDERR_FILENO. If the open fails, stderr is left alone, so the run still happens. I use a file rather than a pipe because a pipe could fill and block the child while the parent waits. After waitpid, the parent reads the file whole. A missing file just leaves errorOutput empty. The BadInputTest rows get an expected errorNote with {state} and {world} placeholders, plus a boardKnown flag for the missing model store row.